Records from old programs and servers should survive a round trip through save, not just open. Four cases matter. Komi written in hundredths must be saved in points. A handicap given without its stones must be saved with them. Long mixed-case identifiers must be saved by their capitals. A note before the record must not break the save, and a two-line comment must keep its line break.

The SGF tree reader is becoming more lenient. It reads the capitals of long mixed-case identifiers, so "CoPyright" becomes CP. It accepts text before the opening parenthesis or a record that begins with ";", and it reads a cut-off record up to the cut. In komiTenths, a non-negative whole of 100 or more in steps of 25, with no fraction, is read as hundredths. A leftover quarter point counts double, so KM[375] gives 75 tenths, or 7.5. The reader tests cover opening these files. The writer's "GameInformationIsSavedAsTheFileGaveIt" test does not yet say what saving them produces, so a later change could quietly rewrite them differently.

I am adding cases to that table rather than writing a new test, because saveFileWithTree already compares the exact bytes. One case pins KM[375] with RU[Chinese] saving as KM[7.5]. One pins SZ[9]HA[2] with no AB gaining AB[gc][cg] in the root, which matches the two stones the reader places for a 9×9 handicap of two. One pins CoPyright and VieW coming out as CP[c] and VW[] after HA, with Black[aa] becoming B[aa]. The last pins that a note before the record is dropped from the saved file and that the CRLF inside C[a\r\nb] is kept as written. Each expectation is built from the existing head and tail strings, so the rest of the root layout stays fixed.